Error messages about the command history file are terse, of the form "OldCmd: File too large". They don't tell the user what failed or what happened to the file on disk. Messages should be full Russian sentences that name the operation and file, say whether the file was left unchanged, and give the cause on a separate "Причина:" line. Separately, temporary files left by a killed save should be cleaned up at the next start.

Today a failed history save reports just the file name, a colon and the system error. A failed create is reported the same way. A user seeing "OldCmd: File too large" cannot tell whether the history was lost or the old file damaged. I want the history save failure to read "Не удалось записать историю команд в файл OldCmd. Файл на диске не изменён." followed by a newline and "Причина: File too large". The create failure should start with "Не удалось создать файл истории команд OldCmd." I'm matching the tone the command library messages get: operation, file, consequence, then cause. The tests pin the exact save text. For create, they only pin the prefix at position 0, since the cause varies.

The stale-temporary test currently only checks that a leftover is replaced. I'll plant a file shaped like a killed save's leftover, "OldCmd.AbCdEf.tmp", before loading. That way the cleanup at start is exercised through the history path too. The pattern is probably a six-character suffix before .tmp. The tests should check that the leftover is gone after load and that the real file still loads normally.